When a document named on the command line can't be opened, the program quits. For a normal start, it should instead show a message naming the file and the reason, then start with a new document. When printing with --print, the failure should be reported on standard error. Today the user just loses the session.

Right now InitInstance calls OpenDocumentFile for a named file and returns false if that fails, so the application ends. The user sees only the document's own message, which doesn't say which file it was. For a start with the window shown, that is too harsh. I'll add a static OpenOnStart that swaps in a CHeadlessUIServices for the duration of the open, so the document's message is captured rather than shown. It restores the previous services afterwards, on both success and failure. The reason comes from the last captured message, or from GetLastError on the document if nothing was captured. The final text is built from Messages/15, with %1 set to the file and %2 set to the reason.

InitInstance then branches. In print-only mode it writes the failure to stderr and returns false. Otherwise it shows a message box and falls through to OnFileNew. I'm making OpenOnStart a static taking a frame, so a test can call it directly. That test should check that a missing file gives false and a failure text that contains the file name. It should also check that the original UI services are back in place after the call. The header comment on InitInstance needs updating, and I need to include <string> for the out parameter.